When PALVO_SCREENSHOT_DIR is set, the smoke tests save screen captures of the main window after a number is drawn. The start-up with a damaged picture, though, leaves no image of its warning box. Reviewers therefore cannot see what a user actually gets when a picture is broken. I want that warning captured once, next to the existing screenshots, without changing what the test checks. The test file also does not match the project's formatting style (include order, else placement, line width), so it should be brought in line.

SaveScreenshot already does what I need. It returns at once when PALVO_SCREENSHOT_DIR is unset or empty. Otherwise it captures the whole screen with CaptureScreen and writes a BMP named after its argument into that folder. It grabs the screen rather than a single window because another process's window can only be read through the screen. The drawing test calls it as "win32-draw" once the display has been compared pixel for pixel. The damaged-picture test never calls it, so the warning dialog is never recorded.

In ADamagedPictureShowsItsOneWarningEndsAndStillWritesTheSettings, each round waits until the message box appears and checks that its title is "Palvo". It then finds the Static child holding the text, checks that the message starts with the expected warning, and confirms that no PalvoForm window is showing. After that it posts IDOK and watches that no second box appears. The capture belongs after the box has been found and its title checked, and before IDOK is posted, because that is the one point where the warning is sure to be on screen. Taking it later would risk catching the box while it closes, or after it is gone.

The loop runs more than one round, and every capture would use the same file name. So I only save on round 1. Each later round would simply overwrite the file, and one image is enough to show what the warning looks like. If every round mattered I could add the round number to the name, but that would mean several files for what is, as far as I can tell, the same kind of dialog. The rounds probably differ only in which picture is damaged. A plain "win32-warning" next to "win32-draw" keeps the names easy to read.

The call must not disturb the test. SaveScreenshot does nothing when the variable is missing, and it writes nothing when the capture comes back empty. It has no assertions, so a run without the variable behaves exactly as before. With the variable set, the capture happens while the program is blocked in its modal box, which is harmless, and the wait that follows is unchanged.

In the same pass I reformat the file to the project style, with no change in behaviour. The gtest include moves ahead of windows.h to match the sorted order. This file has nothing that needs windows.h first, but I should still check that it compiles. The split "}" / "else {" pairs become "} else {". Long lines are wrapped to a narrower limit: the temporary path, the CopyFileW chain, the SendMessageTimeoutW calls, the lambda in FindButton, the signatures of ExpectedDisplay and SameRegion, and the long mismatch message in SameRegion. Every wrapped expression must keep its meaning. In particular, the "&& ready_" chains still accumulate failures, and the streamed failure messages still attach to the same EXPECT or ASSERT.

There is nothing new to assert, since the screenshot is only a side effect for people looking at the run. To check it, I run the damaged-picture test with PALVO_SCREENSHOT_DIR pointing at a folder and confirm that win32-warning.bmp appears and shows the Palvo box. Then I run it without the variable and confirm that it passes as before and leaves no file behind.